The runtime tests have no way to check what happens when an object is created while the loader is asking the in-process probe server whether it can unload. Today DllCanUnloadNow answers at once, so that window never opens. We need a test-controlled delay that opens it, so the race can be reproduced.

Right now the probe server's DllCanUnloadNow reads g_live and returns S_OK or S_FALSE in one step. Because the check and the answer happen together, a test cannot get a creation in between them. That is exactly the case where the runtime could unload a library that has just handed out a live object. The header comment will say a server's code, its constructors too, may call back into the runtime from any thread, so this interleaving is realistic. The runtime side probably needs a look to see how it guards against it.

I'll take the decision first, then sleep for the number of milliseconds in COM_PROBE_UNLOAD_WAIT_MS if that variable is set, then return the earlier decision. Reading the variable inside the export means the test code itself needs no new export. When the variable is unset, behaviour stays the same. A test should set the wait, start an unload check on one thread, create an object during the sleep, and pin down that the library stays loaded and the object stays usable.